In the "Pick a rule for flattening" dialog, the list rows do not line up with the heading "Rule number              Rule conclusion". A row such as "1  wet" sits flush left, so the rule numbers and conclusions drift away from their headings and the list is hard to scan. Each rule number should sit under its heading and each conclusion should start where "Rule conclusion" starts. Long numbers must stay readable and stay apart from the conclusion, and a line with no conclusion must still show.

The flattening picker probably fills its list with the incoming lines almost untouched: a number, a couple of spaces, and the conclusion. The heading is laid out in fixed columns. "Rule number" is eleven characters wide, and "Rule conclusion" begins at character 25. The rows ignore both columns. I want a small pure helper, ruleColumns, that the dialog applies to each line and that I can test without opening a dialog.

The helper splits a line at the first run of whitespace. Whatever follows is the conclusion, kept whole, so "wet road" keeps its inner space. The number is right-aligned to the width of "Rule number", and the conclusion is padded out to column 25. There are two edge cases. A number wider than its heading simply pushes left; with twelve digits the conclusion still starts at column 25. A number that runs up to or past column 25 gets two spaces before the conclusion, so the two never touch or read as one token. A line with no conclusion comes back unchanged, because padding a bare number gives nothing to align.

The tests pin this down in two places. The existing flattening test now checks the exact list items for its two rules, so the dialog really uses the helper. A data-driven test covers a short number, a long number, a number wider than its heading, a number past the conclusion column, and a missing conclusion. It also checks that the conclusion column in the short-number expected string matches where "Rule conclusion" sits in the heading, so the heading and the rows cannot drift apart unnoticed. The test file also needs the helper declared in a header it can include.